Saving and restoring the timeline's state around a file is brittle. At each new file, the timeline copies about a dozen members one by one into its saved copy, and undoing the file copies them back the same way. The header only asks, in a comment, that anyone adding a member remember to save it too. If a new piece of state is missed, undoing a file quietly leaves part of the old state behind and corrupts the timestamps of the following files. The state that passes from one file to the next should be saved and put back as a whole, with no change in behaviour.

Today `beginFile` fills a `BeforeFile` field by field: offset, next name, file number, the current `FileRecord`, the last decode timestamp, the previous end, frame, per-stream ends, and the previous PCR, each with its have-flag. `forgetFile` copies the same fields back in the same order. The only thing keeping these two lists in step with the member declarations is the header comment "a member added above is saved here too." So any new piece of state has to be written in four places, and forgetting the fourth place gives no compile error. It only shows up as a wrong offset or boundary after a file is dropped.

The `ContinuousTimeline` members already split into groups. `offset_`, `nextName_`, `fileNumber_`, `file_`, and the last-decode and previous-end/PCR members are what one file hands on to the next. These are exactly what `BeforeFile` duplicates. `pids_` and `summary_` are handled differently on purpose. The PID records are saved lazily as `passPiece` replaces them (through `replacedPids`), and the summary is saved without its boundaries, which are kept by count only. I plan to move the first group into one nested struct that is a member of the timeline and also the type of the saved copy. Then `beginFile` becomes a single assignment, `forgetFile` becomes a single move, and a member added to the struct is saved automatically.

The class comment also suggests copying the whole object, since all the state is a plain value. That would copy `pids_`, an array of `kPidCount` records, plus the full boundary vector, on every file. That defeats the "kept small" goal `BeforeFile` was written for. So I keep `pids_` and `summary_` outside the grouped struct and leave their save paths unchanged. Only the per-file values that were already copied on every file move into the struct, so the cost per file stays the same.

Ordering needs some care. `beginFile` has to save the carried state before writing the new name into it, as it does now. `forgetFile` can move out of the saved copy because the saved state is consumed there. `startFile` still moves `nextName` into the new `FileRecord` and clears it afterwards. `resetTimelineState` assigns a fresh object, so it needs no change. Every other use, in `correctBuffer`, `finishFile`, `decide`, `lookAhead`, `track` and `passPiece`, just reads or writes through the struct. I'll keep each expression the same apart from the member path, including the PCR arithmetic with `wrapTicks` and `kPcrModulus` and the comparison `2 * boundary.jump < -previousFrame`.

Outside this file, the header needs the struct declaration, and `BeforeFile` must hold it in place of its own copies. The public `offset()` accessor has to read the offset from the struct. The comment on `PidRecord::track` still points to `file_.tracks` and should be updated. Other callers use only `offset()` and `summary()`, but I still need to check whether anything else refers to the old member names.

Since behaviour should not change, the tests should pin it down at the `forgetFile` boundary. One test merges A, then B, forgets B, then adds C. It should match a merge of A then C in output bytes, offset, boundaries (including `shift`, `gap`, `gapPid` and `frame`), `stepsBack`, and rewritten PCRs and continuity counters. Another test forgets a file before any file has a clock, so the have-flags must go back to false. A third calls `beginFile` twice without passing data in between, so the pending name must be restored correctly. Existing merge tests should pass without changes.